The seed corpus for the TDDD object file reader (fuzzing/regression seeds) only holds files in the older style. Nothing seeds what Imagine 3 and later versions write. That means lamps described by the lamp word of SHP2 (point, round spot, parallel rays, a rectangular flaring beam), a bright object, brightness kept in PRP2, and chunks no reader understands. The list of odd texture chunks also skips TXT2. Without these inputs, those code paths start from nothing. I want a seed that covers the newer format, and TXT2 in the odd-chunk seed.

Seeds() builds named byte blobs through add(), mostly by handing TdddObject values to MakeTdddFile. The existing seeds cover a coloured car, a molecule of primitive spheres, and a seed of things that make no mesh. That last one loops over texture and brush chunk ids and wraps each in a NamedFileChunk. Its list holds TXT1, TXT3 and TXT4 but not TXT2, so one texture version never reaches the reader. Nothing produces the newer layout either, where the shape and lamp information sits in SHP2 and properties in PRP2.

I'll add one seed, "imagine3.iob", built in a lambda so its setup stays local. A cube named Box carries a colour, eight property bytes with propertiesId set to PRP2, and two unknown chunks, FOGL and PTH2, through extraChunks. A primitive sphere gets a shape of {0, 0x8000} under SHP2; the high bit is probably the bright flag. The lamps come from Lamp2 with different lamp words. There is a plain bulb (1), a spot (1|4|0x10|0x40), a sun (2|0x80) and a panel (1|8|0x20) with intensity 100 rather than 255. The directional ones get axes pointing down, because a sun or spot with zero axes is exactly the degenerate case the other seed already exercises. I only need to check that Lamp2 exists and writes SHP2 as I expect; it may be new in the helper file.

Building this from the struct keeps it consistent with how the other seeds are made. A hand-written byte blob would drift whenever MakeTdddFile changes, and the struct route reuses its chunk framing. Putting the unknown chunks on a real object tests skipping, not rejection. For TXT2 I add it to the list and wrap the now longer initializer list over two lines.

A test over the seeds should pin several things down. Each seed must parse without error. The imagine3 file should yield the Box mesh, the Ball, and four lamps of the right kinds: point, spot, sun and rectangular panel. The PRP2 brightness and the SHP2 bright flag must survive, and FOGL and PTH2 must be ignored. The odd-chunk seed should now also carry TXT2 without failing.